The speaker-list (cast) page of the serif tool writes the cast file itself, and its change reports are uneven. Deleting the middle or last speaker, or copying one, reports the change twice. Moving a speaker up or down saves the file but reports nothing. The window should be the one place that saves, so that a failed save is handled the same way everywhere. For that, every edit on this page must report exactly once, and the page must write nothing itself. An edit that does nothing, or a cancelled delete, must neither report nor save.

Today TFrameSerifCharaList saves in two places. ListViewDataChange calls SaveCharas and then DoChange. Exchange, which backs ItemUp and ItemDown, calls SaveCharas and reports nothing. ItemDelete calls DoChange straight after removing the entry. When a row above it takes the selection, it calls DoChange again. ItemCopy calls DoChange once after inserting the copy and again after selecting it. The tests fix this behaviour in place. The delete cases expect 1 change for the first row and 2 for the middle and last rows. The copy test expects 2. The up/down test is named for saving without reporting and expects no changes at the end.

The cause is that the page does two jobs at once: it writes the file and it tells the window. If the window saves on each report, which the window code now appears set up to do, a doubled report means a doubled write. A move that is saved but never reported also escapes whatever the window does when a save fails. The window is gaining save-failure handling and write-error types, so writes need to go through it. I could keep the page's own save and have the window ignore cast reports. But then a failed write would surface from deep inside a list click, with nothing to catch it in one place. So I remove SaveCharas, have Exchange report instead of save, and make ItemDelete and ItemCopy report once, after the list and selection have settled.

The test fixture has to stand in for the window. The OnChange handler still checks that Sender is FPage and counts calls, and it now also calls FCharas.SaveToFile(). That keeps the existing checks meaningful. SavedNames() reads the file back, and that only works if something saved it, so the fixture now saves on each report just as the window would.

The delete test needs to pin down that one report means one save with the right content. Before clicking delete I remove the file. After the answer I expect FChanges to equal the case's count, which is now 1 for every OK case: the first, the middle and the last row. When the count is above zero, the file read back should list exactly the remaining names. The first-row case still ends with no selection and an empty grid, and it still reports once. The cancel case keeps 0 changes and should leave no file.

For up and down I rename the test to say that each move reports once. After the first Up the count is 1. After the moves that follow, each adds one, reaching 3. Up on the first row and Down on the last row must leave the count where it was and create no file, because the fixture saves only when a report comes in. Copy drops to a count of 1 and still checks the inserted "コピー" name, the order and the selection.

The same rule should hold on the sibling pages. The scenario speaker view's paste, delete and key assignment should report instead of saving. The lines page should make its first scene without writing it. Those pages' fixtures need the same save-on-report handlers. The window's handlers for each page's OnChange still need a look, to confirm that they really save the matching list once per report.